The app has Add and Correct modes, but it has no way to practise words. A learn mode is wanted that drills the words of one chosen priority, or of all priorities, starting from the highest priority that has words. Its controls must stay tidy at the start size and at the smallest form size, the same as the other modes.

Today the UI test fixture wires up Form1, MainController and Editing, and the layout test checks that the face controls do not overlap for Add and Correct, each at a width of 7220.0 and 5856.0. I am adding a learn mode through a new controller in ui/training/LearnMode.h. That controller works on the same form and state and shares controller.modes(), the way Editing does, so the fixture should build a LearnController next to Editing. That way the learn mode is actually switched on when the layout test runs.

The word selection belongs in rules/PrioritySelection, not in the UI. It covers buildSelection, startPriority and countPriorities, so I can test it without a form. The main risk in the UI is the layout: learn mode probably shows or hides controls of its own. So I am extending faceControlsDoNotOverlap_data with Mode::Learn at the same two sizes, start size and smallest. The test should confirm the controls still do not overlap at the narrowest width.